When a restore of save data is cut off partway, its leftover work is only finished if something calls the recovery routine with a save-folder path. At startup, the tool should finish such interrupted restores in the game's own save folder before it shows or changes any save data. Otherwise users could see or edit a half-restored state.

Today `recoverInterruptedRestores` takes a raw save-folder path. It walks the pending restore work and finishes or removes each one as its journal says. It returns false when one cannot be finished, and that one stays for the next try. The startup code holds a `companion::CompanionContext`, not a path. So I want a small entry point that takes the context, resolves the folder through `resolveSaveFolder(context).path`, and hands it on. That keeps the folder lookup in one place, so the startup path does not repeat it. The header only needs a forward declaration of `CompanionContext`. This source file includes SaveFolder.h.

Edge case: when the resolved path is empty, there is no save folder, so there is nothing to recover. I treat that as success instead of calling recovery with an empty path. The startup caller still needs a look to be sure it calls this after it takes the game's lock and before it touches saves. Tests should pin down three things: an empty folder yields true, a pending restore in the resolved folder gets finished, and a failure to finish still reports false.